The --png help text in the usage message does not match what the image mode does. It never says how many tables can be drawn side by side, and it does not mention that oversized jobs are refused as well as overlong pages. It explains red marks only as markers and missing codes, and leaves out the red text of a line that ESC @ cleared. The font paragraph is also hard to read: it gives bare paths without saying which font each one is, or that the RECEIPT_VIEW_* names are environment variables. Users rely on --help to understand the image, so it needs to be complete and clear.

Usage currently describes --png as one long run-on paragraph. It states the geometry: 203 dpi, 80 mm wide, a 576-dot print line, 12x24-dot cells and 30-dot lines. It describes strips, the per-FILE image naming, and cuts and partial cuts. Red is explained only for marker carets with their text and for the hex value of an unmapped code. The only limit it reports is kMaxImageDots, printed together with its length in metres. The image mode has more than that. The number of tables side by side is capped by kMaxImageTables, and the job size is capped by kMaxImageJobBytes. A line cleared by ESC @ is drawn in red. The help says nothing about any of these, so a user who hits one of them has no explanation.

I am rewriting the paragraph around a single idea: what the printer would not print is red. The three red cases are then listed together. I add the table cap and the job-byte cap to the text, and I say the limits are refused with a message. The format arguments have to follow the order of the placeholders exactly. The order is CodeTableNames, kDefaultColumns, kMaxImageTables, kMaxImageDots, the metre figure, kMaxImageJobBytes, then the two font paths. I use %zu for the byte limit because that fits a size_t. That needs checking against its real type, and %d for kMaxImageTables needs checking the same way. A mismatch here is undefined behaviour, not just ugly output. The metre figure keeps its %.1f and stays computed from kMaxImageDots * 0.0254 / 203. I drop the word "about" because the number is already rounded.

For the fonts, I name Terminus and Unifont by their real names next to their packages. Each path goes on its own indented line, so a long path does not wrap mid-sentence. I also say that RECEIPT_VIEW_FONT and RECEIPT_VIEW_FALLBACK_FONT are environment variables that name other font files. The path constants themselves stay the same.

Nothing outside Usage needs to change unless the constants are not visible here. kMaxImageTables and kMaxImageJobBytes probably already exist where the image code enforces them, but I need to confirm they are declared before Usage. A test should run --help and check three things: the real values of all three limits appear, no placeholder is printed literally, and the output goes to the stream passed in. It is also worth confirming that the refusal messages the help now promises actually exist on both the oversize-page path and the oversize-job path.